The main window hardcodes "Marovel 1.0 final" as its label, so it drifts from the real build version. Uncaught exceptions and terminations also go unnoticed. The startup should show the real version and report crashes instead of failing silently.

Right now main builds a plain QApplication, sets the name, registers the Windows fonts, and shows a QLabel with a literal version string. Nothing catches an exception thrown out of an event handler, and nothing acts on std::terminate. The version text is a second copy that nobody will remember to update. I'll take the label text from the version module (MarovelVersionText) so there is only one source. I'll replace QApplication with TmvApplication, probably a subclass that overrides notify to catch what escapes a handler. I'll also call InstallTerminateHandler early, before fonts and window setup, so failures there are covered as well.

Calls like QApplication::setApplicationName stay as static calls and still work on the subclass. Q_INIT_RESOURCE keeps its place after the application object. The QApplication include goes away, so mvErrorHandler.h probably has to bring it in; that needs a check. Where the error handler writes its log is still to be confirmed; the config-folder code mentions an error log. A test should check that the label matches MarovelVersionText() and that an exception thrown in a handler gets reported, not lost.